Two of the GL device fog tests, TableFogUsesEyeDepth and LinearFogWithoutRangeIsAStepAtItsEnd, each repeat the same setup word for word. Both build a perspective projection whose w is view z, enable fog and set a green fog colour. Both then draw a red quad that covers the whole screen at a chosen eye depth, listing four vertices by hand. The duplication makes the tests longer than their point and invites the two copies to drift apart. Each test should read as only what it checks, with behaviour and expectations unchanged. This also matches the deduplication being done in the sky code alongside.

Today the two fog tests open with the same block. A zeroed D3DMATRIX gets _11 and _22 set to 1, _33 to 1, _34 to 1 and _43 to -1. It is set as the projection, and then FOGENABLE and FOGCOLOR 0xFF00FF00 are set. The first test keeps a comment explaining that this makes w the view z, so eye depth equals the vertex z. The second test repeats the numbers without that comment. Inside each case loop the tests also build the same four-vertex red quad. They use s equal to c.z for x and y so the quad scales with depth and fills the screen, and they pass it to draw with worldFvf.

There is no bug here, just duplication. The projection matrix is the part that matters most. If someone edits one copy, say to change the w mapping, the other test silently diverges. Its expectations about eye depth then stop meaning what they claim. The explanation exists in only one place, which is a sign the copies are already uneven.

I'll pull both pieces into file-local helpers in an anonymous namespace above the tests. One helper takes the device and applies the projection, enables fog and sets the green colour. The other takes a depth z and returns the vector of WorldVertex for the red quad. The quad has x and y at plus and minus z, depth z, colour 0xFFFF0000, and zero texture coordinates. The rationale comments move onto the helpers, so both tests get the explanation. I'm keeping the projection and the quad as two separate helpers, not folding the draw into one call. Each loop still calls draw itself with worldFvf, and the per-case settings stay visible in the test body. Those settings are the table mode in one test and FOGSTART and FOGEND in the other. The fog table mode and the start and end are what the tests vary, so they stay out of the shared setup. I also want the fog-colour setup to stay in its current position in each test. In the second test FOGTABLEMODE is set after it, as now. In the first test the mode is set per case, after the clear. Order doesn't affect the result, but keeping it means nothing observable changes.

Edge cases are mostly about preserving exact values. The quad uses s equal to c.z for both the corner coordinates and the depth. The helper has to use z for all three, not a separate scale, or the coverage at pixel(32, 32) could change for small depths. Returning a std::vector by value works with how draw is already called with a temporary vector, so the call site just passes the helper's result.

Nothing else in this file needs to change. The third part of TableFogUsesEyeDepth checks pretransformed vertices with rhw 1. It builds its own vertices and doesn't use the quad helper. The other tests don't set a projection, so they stay as they are.

Since this is a test-only refactor, the thing to pin down is that the existing expectations still hold untouched. In the first test that is coloursNear within 3 for each mode and depth. In the second it is the exact pixel equality for each start, end and depth. If both fog tests pass with the same case tables, the helpers reproduce the old setup faithfully. No new test is needed.